GtkShell keeps its own record of which thread is the main one, separate from the main queue it posts work to. If the two ever disagree, main-thread checks give wrong answers. The main-thread check should come from the queue itself, so there is a single source of truth.

Right now Impl captures std::this_thread::get_id() into main_thread when it is constructed, and on_main() compares the calling thread's id against it. MainQueue is built in the same Impl, so it presumably knows its own thread too. That leaves two records of the same fact. The stored id is only correct because Impl happens to be built on the thread that runs the queue. If the queue's idea of "current" ever differs, for example because it is tied to a GLib main context rather than a raw thread id, on_main() and the marshalling helper that runs work on the main thread and waits could disagree. That risks deadlock or skipped marshalling.

Asking queue.is_current() removes the duplicate and lets me drop the <thread> include. I need to check that MainQueue provides is_current() and that it is cheap and callable from any thread. The comment on the queue member should say it is created on the main thread. A test should pin down that on_main() is true on the constructing thread and false on a worker thread.